The sale screen has no way to pick a payment form. It should show a list of the payment forms from the catalogue, ordered by their code, with each entry carrying its code. Forms that are not meant to be chosen at the till stay out of the list, but their names must still be available for printing. Opening the screen again should not re-read a catalogue that is already loaded.

Today frmVenta::construye builds the discount combo, the total box and the other controls, but nothing for payment forms. FormLoad only sets visibility on the existing widgets. I want a combo, Combo1, placed above the total and kept out of the focus chain so it doesn't disturb keyboard entry. FormLoad fills it through a CargarFormasdePago step. The names go into the shared G().NombresFormaPago, so printing can look them up too. I'll use CargaNombresFormaPago and ListaFormasPago from sale/pago.h rather than writing SQL in the form. From the comment I'm writing, the loader probably skips the read when the names are already present, and ListaFormasPago does the ordering and filtering. A read failure becomes a critical message through prompts(), not a silent empty list.

The test clears Formasdepago and inserts codes out of order (2, 1, 15, 4). It then expects three entries with EFECTIVO first and code 4 as the data of the last item. Code 15 should be absent from the combo but still named OCULTA in NombresFormaPago. Last, it empties the table, opens the screen again, and expects three entries still, which proves the catalogue is not read a second time.